SDK-based modules have no way to see the pin values that arrive at time zero before they start processing. A container's defaults, for example, are queued only during its default setter's preparation, and that can come after the modules they reach have been prepared. Modules should be offered every start value once all of them are queued, so their first block begins from correct settings.

Right now TsAudioMaster::Start walks every container and calls PrepareFirstBlock on each module, then sorts the run list. A module that looks at its queued pin events during its own preparation may see only some of them, because a container's defaults are sent while its default setter is being prepared, and that setter can be visited after the modules the values reach. Asking inside PrepareFirstBlock is therefore too early. I'll add a second full pass over all containers after the preparation pass. It offers start values to every module implementing ISdkModule, found with dynamic_cast so other ug_base modules are skipped. I can't rely on the visiting order being fixed, so a separate pass is the robust choice.

In ug_plugin3Base::OfferStartValues the DSP part is asked for IMpStartValues. Every queued kPinValue event with timestamp <= clock, whose pin resolves through PlugAt, goes to prepareStartValue, and the interface is released afterwards. ISdkModule needs the new virtual. A test should check that a container default queued late still reaches the module's prepareStartValue.